The particle effect types, including the effect itself, its emitters and affectors, and the curves, ranges and keys inside them, can only be read or written through the XML archives. Tools such as an editor or inspector have no way to walk an effect's fields by name and type, or to reach each field in memory, without producing XML and parsing it back. Every serializable type should offer a generic walk over its fields. That walk must pass the same fields, under the same names and in the same order, as the saved file, so that it can never drift away from the file format.

Today ISerializable has only `load` and `save`. The VQ_SERIALIZED_BY_FIELDS macro defines both through one member template, `transferFields(Archive&)`, which hands each field to `archive.transfer`. That single list is what keeps the reader and the writer in step. Some types write their bodies by hand instead of using the macro: TimedValueInterval, its nested timevalue, and ValueRange. The same goes for the affector base class, whose body is empty, and for the small Part and Effect structs used in other tests. Nothing outside the two archives can walk these fields.

I want a third pure virtual, `serialize(FieldVisitor&)`, routed through the same `transferFields`. The macro gets a third line, and the hand-written types forward to `transferFields(visitor)` as well. With that, the order and the names match the archives by construction, not by a second list kept in sync by hand. Walking the XML output would also give the names, but it loses the C++ type and the address of each field, and those are what a tool needs. The visitor probably accepts `transfer` and splits it into `value` with a `type_info` and a pointer, `object` for nested serializables, and begin and end calls around vectors. Making the method pure virtual means every implementer has to answer it. The test-only Part and Effect structs and the ParticleAffector base get empty overrides. Each source file that defines one needs the new header.

Some edge cases matter. Object pointers can be null, so a visitor that descends has to check for that first. Emitters are polymorphic, with Quad and Circle each adding their own fields. Affectors sit inside emitters. Curves hold vectors of vectors of keys. Vector elements are probably visited under element names like `e0`, and attributes such as `class_name` or `v` never become names. That keeps the visited names aligned with XML element names.

The test reads an effect with a Quad emitter carrying a gravity affector and a one-key emit rate curve, plus a bare Circle emitter. It records every name while descending into objects, and keeps the type and pointer of the first value. It pins several things. The first two names are mPosition and mParticleEmitters. The first value is a Vector2f at `&fx->mPosition`. The last three names are mDestroyIfDead, mAnimationFilename and mLoopedAnimation. Last, the full name sequence must equal every element name collected recursively under the saved `ParticleFX` node. That comparison covers shapes, affectors, curves and keys.